The progress bar's percentage and fill arithmetic divides in 64 bits, which needs the compiler's runtime helpers, and the stub does not link that runtime. The stub needs these calculations to work without those helpers while giving exactly the same results as today for every 32-bit done and total and every width and percent.

ProgressPercent widens done to uint64_t, multiplies by 100 and divides by total. ProgressFill widens width to int64_t and divides by 100. On a target without native 64-bit division, probably 32-bit, the compiler turns those divisions into runtime helper calls, which the stub cannot resolve. For the percent I do two decimal digits of long division in 32 bits. rest stays below total, and each digit multiplies rest by ten through ten additions. After each addition I subtract total if the sum is at least total or if the addition wrapped. The true sum is below twice total, so the wrapped subtraction still lands in range. The count of subtractions is the digit.

For the fill I return width when percent is at least 100, which matches the old clamp. Below that I split width into width/100 and width%100. Neither product can overflow, and the floor stays exact. A test should compare both functions against 64-bit arithmetic, with totals near 2^32, 0x7fffffff widths, percents over 100 and zero inputs.